When the session asks the program to end (SIGTERM or a similar end signal) just as a command that opens a dialog is on its way, for example a key for Open, print set-up or preferences, the close gets queued but the dialog then opens modally and waits for a user who is no longer there. The program never finishes closing, so it writes neither its settings nor its end signal file. Once an end signal has come, any dialog asked for should be answered at once without being shown, and the program should end cleanly. Anything a message box would have told the user should go to the error stream.

Today the end-signal handler queues a close of the main window, and the loop reaches that close only after whatever is already pending. If the pending work is a command's accelerator, the command runs first and opens its dialog. DialogBoxFromTemplate builds the window and runs it modally, MessageBox shows a box whenever there is a display (it only falls back to the error stream when gdk_display_get_default is null), and the toolkit dialogs probably call gtk_dialog_run directly. Each of these waits for an answer. During a session's end nobody gives one, so the queued close never gets its turn.

I could make OnCommand drop commands once the signal has come, but that would have to be repeated for every entry point, and a command already part-way through could still ask for a box. The better place is where dialogs actually run. Every modal dialog goes through DialogBoxFromTemplate, MessageBox or one toolkit runner, so I add RunToolkitDialog and check EndSignalCame in all three. Each dialog then answers as its close box does: Cancel for templates, GTK_RESPONSE_DELETE_EVENT for toolkit dialogs, and BoxCloseAnswer for boxes. Callers already handle those answers, so no caller logic needs to change. A box's text is not just dropped: it goes to stderr, the same way the no-display case already works.

Dialog scripts are an edge case. A script stands in for the user on screen, so DialogBoxFromTemplate still runs the dialog when gScript is set. The Open chooser with a scripted choice has to behave the same way. Its script probably gets consulted before the toolkit run, but that needs a look in the file chooser code. The file chooser, the print set-up and the preferences dialog all need to switch from gtk_dialog_run to RunToolkitDialog, and I should check for any other direct gtk_dialog_run call. The headers should state the rule so that new dialogs follow it.

The test covers four cases: the Open chooser, print set-up, preferences, and Open scripted to answer a missing .vtx file, which makes the program raise an error box. For each case it starts a fresh app, arms CloseOnEndSignals, raises SIGTERM, and runs events until EndSignalCame. It then calls OnCommand directly, the way the accelerator would. It expects Run and ExitInstance to return 0 and the window to be gone. It also expects ShownDialogs to count nothing, DialogRescue to be unused, the end signal file to read "FIN", and the settings to contain "[Init]". In the missing-file case the captured stderr must name missing.vtx, which shows that the box's message went to the error stream rather than being lost.

After each case the test arms the handler again, first with a getter that returns a null window and then with an empty one, so that the next iteration does not start out ending. It also drains the main context and syncs the display before the next app starts, as the earlier close-cycle test does.